The object services the engine hands out start empty, so the world-related entries (taking an object out of the world it stands in, putting it into a world, and re-filing it after it moves or grows) have no core implementation behind them. Callers also have no way to find a world object by name. Separately, a detail-group member can be added to a world, which breaks its group's list. The world side should provide these services and turn such members away.

Today `wre_WorldAddObject` checks for null arguments, the world type and `kStatusInWorld`, then appends the object to `gridMeshes` or `objects` through its `next`/`prev` links. A member of a detail group already uses those links for its group. Adding it would rewrite them and corrupt the group. `wre_ObjectDispose` already answers `kStatusInGroup` with `kWreErrRange`, and the camera attach path now refuses in-group objects too. So I return the same code here, before anything is linked. The services table wants a removal that takes only the object, so I look up `object->world`, answer `kWorldErrNotInWorld` when it is missing, and delegate to `wre_WorldRemoveObject`. I don't duplicate the unlink logic.

The refile entry is for a non-static object already in a world whose position or radius has changed. The collision grid walk relies on `largestRadius`, so a radius that has grown since the add must raise it. Then, in a cell-grid world, I link the object into its current cell with `wre_WorldGridLinkObject`. I still need to check that this function unlinks the old cell first. Statics and objects that are not in a world are left alone.

The name lookup walks `objects` and then `gridMeshes`, comparing names with `wre_StringEqualNoCase`. It returns the first match, or null when there is no match or an argument is null. That needs the strings header.

Tests should pin down several things:
- adding an in-group object returns `kWreErrRange` and leaves the lists untouched;
- the lookup ignores case and prefers the object list over the grid-mesh list;
- removing an object that has no world reports not-in-world;
- refiling grows `largestRadius` and moves the object to its new cell.